When the critique run ends without anything blocking the generation, the status line goes blank. The operator is left with no lasting sign of how the run ended. The status line should instead keep a short summary until the next action. It should say that no critique was found, or that critiques exist only in the personnel register and the generation will ask for confirmation.

Today btnCriticasClick shows "Não há criticas na geração..." only when SomenteErroNaPessoal is false. It then stamps the control row, refreshes ControlesTCMA, resets the main progress and calls DefinirStatus(QString()), which clears the line. So while the box is open, the status still shows the last check's text, and once the box closes nothing remains. I want one text, chosen by SomenteErroNaPessoal. It should be set before the box so the box sits over the result and not over a stale step. It should also be the final status in place of the empty string. Setting it only at the end would leave the stale text behind the box. Setting it only before the box risks being overwritten by a progress reset already handed to the interface, which is why DeixarStatus sets it at once and again through the dispatch.

I'll expose both texts as functions in the header so tests and other callers share the wording. The path that returns early after limparGeracao, when critiques block generation, stays as it is. The existing test that expects an empty status after a clean month has to expect "Críticas concluídas: nenhuma crítica." instead. The window test should check that the status shown with the box is that text, and that the message panel ends with it.